The reader tool (阅读模式, opened from munToolReader) should read whatever text is currently open in the editor. When the editor holds unsaved text with no file behind it, the reader should present it under the untitled name 新建稿件 and its file panel should read 文件名称：新建稿件. With nothing open, the reader should start empty. Opening the reader should never lose track of what the user is working on.

The existing test only pins down that triggering munToolReader raises a dialog named frmReader with the caption 阅读模式. It says nothing about what the reader receives. The launch path probably opens the reader without handing it the editor's text and a name to show, or it hands them over inconsistently. The fix belongs where the main window builds the reader. Editor text that has no file behind it needs a display name, 新建稿件, and an empty editor should give an empty name. I would rather pass the open text straight from the editor than have the reader go back to the file on disk, because an untitled draft has no path at all.

For the test I make it data-driven with two rows, "nothing open" and "text in the editor". Each row sets the editor text through Editor()->SetText and queues a scripted dialog. The script casts the dialog to TfrmReader, reads FileName() and the text of panelFile, then rejects. That means the reader's header has to be included along with QLabel, and panelFile has to be reachable from the test. The status check runs only when a name is expected, since an empty reader's panel text isn't the point here. The assertions are that the name equals the expected value and that the panel carries the 文件名称： prefix followed by that name.